The design-parameter write path looks up a parameter's position in the name list twice: once to find its id and again to find the cell where the written value is remembered. That duplicated lookup and check sits on the hot set path. Each write should resolve the position once and use it for both the id and the written cell, with the same error behaviour as today.

Right now `designId` and `writtenCell` each call `designNames.position(family, port)`. Each one asserts on a negative result and throws `FGE_BAD_ARGUMENT`. `designId` returns `ids[position]`, and `writtenCell` returns `position * maxHardwarePorts + dma`. `write` calls both, so a successful single-value write with a dma below `maxHardwarePorts` does the search and the check twice. The two helpers also duplicate the same guard code.

I'll fold them into one `designPosition` that returns the checked position as a `std::size_t`. `write` resolves the position once, indexes `ids` with it, and computes the cell inline. `read` and `lastWritten` use the same helper. I could keep `writtenCell` as a wrapper, but it would still repeat the lookup, so I'll drop it. The header comment says the position indexes both the ids and the written cells. The edge cases stay as they are: a family the port lacks still asserts and throws, and `lastWritten` still returns nullopt for a dma at or above `maxHardwarePorts`. Tests should pin down that the last written value is stored per family, port and dma after a write, that `read` and `write` use the same id, and that a missing family still throws `FGE_BAD_ARGUMENT`.